The result panels in the main window describe where they stand and what their widgets are called through a layout type. Its name is easily confused with the engine's layout results, and the ten field names per panel are spread over many lines that are hard to compare by eye. The panel also builds the mixed-layout "+N" gain text itself, apart from the engine, so the two may drift. I want the placement table compact and clearly named. Panel and field object names and the gain mark's text must stay as they are now. Drop panel accessors that nothing uses any more.

Today SheetPanel's constructor takes a SheetPanelLayout holding the bevel name, the frame rectangle and a ten-element array of field component names. It uses them to create the sunken bevel, the static texts and the ten result labels, and to name the highlight and mark widgets after the bevel. The word "layout" collides with the engine's layout types, and the table in the window file spends three lines per panel listing quoted names. The panel also has Shown(), which reads the ten texts back into a SheetReport, and SetMixed fills the gain mark from MixedGainText, a UI-side helper that formats "+" plus the count difference.

I will rename the struct to PanelPlacement and turn its Fields member into one string of component names separated by blanks. Each panel's names then fit on one line, and the window's table can be constexpr. In the constructor I split that string on a single space and check that the count matches Fields.size() before naming each label by index. I am keeping the string form, not a vector or initializer list built at run time, because the compile-time table is the point. The parameter and every use inside become `placement`. The bevel, the highlight, the "Highlight" and "Best" name suffixes, and the frame geometry otherwise stay as they are.

Splitting carries one edge case. A doubled or trailing blank gives an empty name, and a missing name shortens the list. Q_ASSERT catches a wrong count only in debug builds. In release, too few names would index past the end of the list, so the table has to be right. The count check is the guard, and I will keep the ten names in each of the five entries exactly one blank apart.

For the gain mark I take the text from the engine's GainText for a MixedLayout and convert it with QString::fromStdString. That way the mark and MixedOfferText share one formatter, and MixedGainText can go. Shown() goes too, since the dialog now receives the report and geometry directly and does not rebuild them. Before removing it I still need to check every caller, tests included, and change or drop any that read the panel back this way. The header loses its declaration, and the window file has to build its panels from the renamed table.

A test should build the panels and confirm that each of the ten fields in every panel carries the object name it had before, in SheetReport order. It should also check that the red fields are still painted red, and that SetMixed shows the same "+N" text and tooltip as before for a known mixed layout. A debug-only test could feed a placement with a wrong name count and expect the assertion to fire.